Each second the moving clock face is drawn in up to a dozen variants, one for each parity of its screen position and each date-line drop. Every variant is kept as its own full picture, and the X side has to hold one pixmap per picture. For most face sizes, though, these variants are the same image moved by a pixel. Keeping them all wastes memory and uploads to the server. Where a variant turns out to be just another variant shifted, the face should reuse that variant's picture so the X server keeps one picture. The pixels on screen must stay exactly as they are today.

Today DrawVariant builds a fresh QImage of side 2·half+2 for every new (parityX, parityY, dateLineDrop) combination, fills it with the background and draws the face with the centre at half plus the parity. PlaceClockFace then hands out that variant's own picture, offset by the variant's centre. Because rounding goes to the even neighbour, odd and even positions can differ in a pixel here and there, which is why variants exist at all. But for most sizes they do not differ, and the picture at odd parity is simply the even one moved right or down by one. Each variant still becomes a separate pixmap.

My approach is to draw the new variant anyway and then compare it with the variants already stored. If it matches one of them moved by the difference of their centres, I record that variant's index in a new sameAs field and leave picture null. Comparing the pixels after drawing is the only reliable test, since predicting from the geometry when rounding agrees would mean copying the drawing logic. To avoid allocating a new image each time, I draw into a scratch QImage kept in FacePictures. The scratch is reused when its size matches. When the variant is genuinely new, I move the scratch into the variant and reset the scratch.

The comparison, IsMovedCopy, requires equal sizes. It then compares, row by row, the overlap of width minus |dx| pixels. The moved image starts at column max(dx,0) and the base at max(−dx,0), and rows whose source y−dy falls outside are skipped. This skips the column and row that shift in or out. That is acceptable only because the pictures' borders are background: the canvas is two pixels wider than twice half, so the edge column and row that move out carry no face. I should state that assumption in a comment next to the function. dx and dy are the difference of the centres, so each is −1, 0 or 1. I only compare against variants whose sameAs is negative, so a chain never forms and PlaceClockFace needs just one lookup. Sizes also depend on dateLineDrop through HalfSide, so variants with different drops simply fail the size check.

PlaceClockFace resolves sameAs to the shown variant and computes the offset from that variant's centre. The result is the same pixels at the same screen spot, because the centres differ by exactly the shift. Indices stay valid since variants are only appended and the vector is cleared as a whole when the second changes. The X side keys pixmaps by picture, so fewer distinct pictures should mean fewer pixmaps. That keying still needs a check.

Tests should pin down two things. First, placing the face at odd and even positions still reproduces a frame drawn directly, pixel for pixel, for the XGA and full-HD cases. Second, the count of distinct non-null pictures drops when variants coincide, while the per-second redraw behaviour stays as it is.